Loop bodies that contain an inner loop, such as `foreach v row [...]` or `repeat i n [...]` inside an outer `foreach` or `loop`, never get a plan today, because calls to natives with lit-word parameters are refused. Nested loops should be plannable too, and the inner `foreach` should run without per-call frames where it can. Values and budget step counts must stay exactly those of the unplanned run, including break, continue, errors and paren words.

Right now read_call rejects any call whose record has SHAPE_LIT_MASK bits set, so a body statement like `foreach v row [s: s + v]` ends the plan and the whole outer body runs lean. I'll add a `lit` flag so that lit-word parameters can be read. Such an argument has to be laid as it stands, the way push_literal_arg does it, which means read_lit_arg refuses parens, get-words and get-paths. If a lit-word argument can't be laid, the call is refused entirely, since the lean call reads none of them.

For a one-word `foreach` whose body is a literal block, I mark the call `nested`. The aim is to run its loop inside the outer plan's run without frames, using the inner body's plan when nested_plan finds it frameless and current. If that run stops partway through, NestedStop records where, and resume_foreach continues in frames. The reason for this approach is that reusing the inner loop's own plan keeps step counts identical to what that body would cost. Rebuilding the loop as outer plan steps would not guarantee that.

The edge cases I need to cover are inner break and continue, an outer break that follows an inner loop, an error partway through a row (`"x"`), the block form `foreach [a b]`, `repeat`, a paren word `('v)`, a series given by an expression, and a function call inside the inner body. The test runs each inner statement under three outer shapes and two row sets. It first warms the plan, then compares the planned and lean text and steps.